The SquareStrip sources don't match the project's formatting rules. The header's Geometry members have trailing comments that aren't aligned in one column. The implementation has one-line function bodies, lines over the width limit and packed switch cases. I'd like these reformatted so the formatter leaves them untouched, with no change in behaviour.

In the header, the Geometry struct has five member comments that line up in one column. The numberPointSize line is longer, so its comment sits further right and the column is ragged. I'll pad the earlier six so every comment starts where numberPointSize's does. Only whitespace changes. The defaults for count, columns, squareSize, pitch, rowGap, markerLine and numberPointSize stay as they are, and so does the comment text. The implementation file has the same kind of problem. lineHeight, rowTop, columnLeft, fillOf and mousePressEvent are written as one-liners. The rowHeight expression runs past the line width. The Up, Down, Space and default cases in keyPressEvent each sit on a single line.

The plan is to let the formatter produce the layout rather than align things by hand, so later runs don't reflow it again. It's a pure whitespace change, so no new test is needed. The check is that the build stays clean, the existing tests still pass, and a formatter dry run on both files reports nothing.